When several test runs print to the same output folder at once, the PDF a run finds there can be overwritten or renamed by another run before it is read, because print queues reuse file names. Once a run has matched its PDF, it should hold that file on its own, so later checks read the right document.

Right now waitForPdf polls the shared folder. It skips names in the `before` list, reads each new PDF with ReadPdfPages, and accepts one whose page count equals `pages` and whose first page holds `word`. It then returns the path inside the shared folder. The caller keeps reading that path afterwards, but another run printing to the same folder can write a file under the same name in the meantime. The word check picks the right file at that moment, but it cannot keep it ours.

So as soon as a match is found I move it into the daemon's own directory, m_dir, under a fixed name, first removing any stale copy. I try a rename first. If that fails, which probably happens across filesystems, I fall back to copy and then remove, and I give up on that poll if both fail. Re-reading the page count after the move guards against a file that changed during the move. A test should run two printers into one folder and check that each run gets back a file in its own directory with its own word.